The card layout test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the two calls to `LayoutDefinition` that pass a lambda, the spacing and grouping of the wrap-case table with its trailing comments, and the alignment of the file-name case table. Any formatting check or editor format-on-save therefore produces noise in this file. The file should read exactly as the formatter would leave it, with no change to what the tests check or to their expected values, so that later edits show only real changes.

The test file holds three kinds of check. One wraps a run of identical characters through `LayoutDefinition` with a fixed advance and counts lines. One checks that wrapped lines start at the left edge one step apart on `kSmallCard`. One table-drives `CardFileName` over zero-padded serials. The logic is fine. The problem is only that the hand layout differs from what the formatter produces, so any tool that applies it leaves a dirty file.

I want to leave the file exactly as the formatter leaves it rather than hand-tune it, because otherwise the next format pass undoes my choices. That means accepting its output even where it looks a little odd. The two `LayoutDefinition` calls with inline lambdas move their arguments onto a continuation line. The wrap-case initializer packs some entries two per line, with the trailing comments pushed into one aligned column. The `CardFileName` table loses one space of padding after the first column. I am not adding formatter-disable markers. The file has nothing in it that needs protecting, and markers would only hide future drift.

The one spot that needs care is the wrap-case table. Packing entries two per line moves which line a trailing comment sits on. "three full lines" still sits on the line holding `{63, 63, 3}`, and the comment about the dropped fourth line still sits beside `{64, 63, 3}`. So the notes still read correctly against their cases. I need to confirm that every tuple survives unchanged and in the same order: seven wrap cases and six file-name cases. The loop bodies, the advance of 127 on `kLargeCard`, and the 100.0 advance on `kSmallCard` must stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the suite still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that is separate from this one.